The compare benchmark can only time the search at its built-in default, so nobody can measure whether stepping diagonals in blocks of 16 beats blocks of 8 or single steps. I want to choose the block width per benchmark run, from the environment, without rebuilding.

TDiff is changing. The on/off switch for stepping eight diagonals together gives way to SetBlockWidth, which takes a width of 16 by default, or 8, or 0 for single steps. RunCompare in the benchmark builds a fresh TDiff on every iteration and calls Compare with no settings, so it always times the default. To compare widths I read an environment variable, VANTREL_BLOCK_WIDTH, and pass it to SetBlockWidth. That way one binary can be run three times with 0, 8 and 16, and the rest of the benchmark setup stays the same.

I read it with std::getenv once, before the timed loop, so the lookup is not measured. The atoi call stays in the loop, since diff is recreated each iteration, and it costs next to nothing. This needs cstdlib. If the variable is unset I leave the TDiff default alone. Garbage text parses to 0 and so falls back to single steps. The test changes already pin down that widths 8 and 16 give the same runs as width 0. The benchmark only has to time them.